Screen readers in GNOME Shell say nothing useful about the battery tray item. The AppIndicator extension asks the item for an accessible description, and the item offers none. It should expose one that names the item and its current level, such as "Stato Batteria 72%". That way blind users hear the charge, and the description stays current as the level changes.

The item exposes a title, a tooltip of title plus trimmed label and details, and an XAyatanaLabel that is only filled when the host is gnome-shell. It offers no accessible description, which the GNOME extension reads for screen readers. I'll add an IconAccessibleDesc D-Bus property returning the title and the trimmed label, joined by a space and trimmed so an empty label leaves no trailing space. I'm not filtering it by host like the label, because other hosts can simply ignore it.

Hosts reread the description together with the icon. So setContent has to emit NewIcon when the level changes, not only when the pixmaps differ. Otherwise the spoken level goes stale while the picture stays the same. Separately, hostIsGnomeShell_ is only set after RegisterStatusNotifierItem returns. A host could read the item or hear a signal while still setting up, and that change would be lost to it, so I'll determine it before making the registration call. The bus test should pin "Stato Batteria 72%".